A restore or clone can target a partition on a disk that is really an image file, even while a loop device is attached to that file. Today the only in-use check is whether the destination itself is mounted. Anything using the file through the loop device, such as a mount or swap, is then overwritten underneath it. The restore should refuse such a destination and tell the user how to detach the loop device.

Today check_restore_destination gathers facts for a non-image destination partition. For a mounted destination it only collects disk::partition_mounts, and check_destination_facts refuses if that list is not empty. A disk backed by an image file can still be attached to a loop device, and swap or a file system may be running on that loop device. A write to the file then corrupts them, and the mount check never sees it because the mount names the loop device, not our partition. Another part of the disk code already needs the same question answered. Its file_backs_a_loop_device matches realpath against /sys/block/loop*/loop/backing_file. I'm moving that onto the shared loop_devices_over_file(system_paths(), path), which matches by device and inode and falls back to the backing path. That copes with renamed files, hard links, symlinks and bind mounts.

In the facts I add dest_loop_devices. I fill it only when the disk pointer is non-null and its path is not empty. The new rule goes after the mount rule and before the size rule, and the header's rule-order comment has to say so. The message names the image file and the first loop device, and suggests losetup -d with that device. A test of check_destination_facts should pin this down. It should feed a loop device in with no mounts and expect invalid_argument. It should also check that a mounted destination is still reported first.